The depth sort gives up too early, or does too much unpaid work, on some scenes. A small scene with many mutual overlaps can use up its work budget during cycle searches and draw the rest in plain depth order, which is visibly wrong even though finishing would be cheap. A scene whose primitives mostly cover much of it gains nothing from the overlap grid: every query reads those wide items anyway, and grid upkeep after splits is neither limited nor counted. I want such scenes sorted fully and cheaply, and large scenes still bounded by their budget.

Right now `DepthSort::run` compares each candidate only with the items `gather` collects from the overlap grid, in position order. Every step adds to `work_`, and `budget()` is the larger of `kSceneWorkFloor` (1 << 22) and `kSceneWorkPerItemLog * n * log`. `trySplit` calls `grid_.add` for any side whose box changed and for each new slot, and none of that is charged. The grid's `add` writes a fresh entry into every cell the box touches, even when the box only shrank inside cells it already occupies. Registrations pile up, and each stale entry still costs a later query a visit.

I see two causes. For small scenes the floor is far below what a cycle search with many cuts can need, so the budget runs out and the rest is drawn in order. For scenes where most primitives are wide, the grid hands every query nearly everything, so `gather` costs a lot and buys nothing over simply walking the positions below `i`. A walk like that also stops at the first conflict, which a gathered candidate list does not.

So I add a plain mode. It applies when `s.count <= kScenePlainScan` (1024), or when more than half the items are wide (`2 * grid_.wideCount() > s.count`). It is decided once, after the positions are set up. The loop runs over a small `nextJ`/`startScan` pair: in plain mode it steps `j` down from `i` through `s.order`; otherwise it reads `candidates_` and takes `j` from `position_`. When a move makes a new candidate, `startScan` resets the scan the same way in both modes. In plain mode only pair tests and split attempts count; resorts and places shifted are free, and `trySplit` returns before touching the grid, since the grid is not read there. I considered just raising the floor, but that leaves wide scenes paying for useless grid reads. I also considered dropping the grid for small scenes only, but that misses the wide case.

The budget changes too. Up to the floor, the quadratic allowance `kSceneWorkPerItemLog * n * n` applies, and the floor rises to 1 << 26, so that at about a thousand primitives the quadratic term reaches the floor. The `n < 2^20` guard keeps `n * n` from overflowing and uses the floor beyond that. Outside plain mode, grid upkeep becomes paid work: `add` now returns the entries it writes, and `trySplit` adds that to `work_`. In the grid, `add` registers a wide item only once and answers 1. It skips a box that lies inside the cell range it was last registered with, and otherwise answers the cell count. That needs `isWide_` and `registered_` sized to capacity in `build`, plus the `wideCount()` accessor.

There are edge cases I need to check. `plain_` stays fixed while splits grow the count, which is fine because the grid is never consulted in plain mode. But plain mode also skips `drawn_[k] = 0` for new slots, so I need to confirm that `drawn_` only matters inside `gather` and is reset for new slots before anything else reads it. In the plain scan, `j` goes to -1 at the bottom, and `nextJ` returns -1 there, which ends the loop.

Tests should cover a few hundred primitives with interlocking cycles that need many cuts: today it gets cut short, and afterwards it should come out fully ordered. They should cover a scene of mostly wide primitives and check that the result is correct and the work is bounded. They should check the budget values around n = 1024 and at large n. For the grid, `add` should return 0 for a wide item seen again and for a box that shrank within its cells, and the cell count for a new registration.